The question-dialog test and the HTTP download tests assert more than we want them to. These are the blank-OK and Unicode-trimming answers, and the whole-percent progress messages. Drop those cases so both suites pin down only the behaviour we mean to keep guaranteeing.

Today QuestionDialogAnswersAndTrims checks several things. OK on whitespace-only input answers 0 and leaves an empty buffer. Cancel keeps the old text. OK on a preset buffer with surrounding spaces and non-ASCII text answers 1 with the text trimmed. I want to remove the first and third checks and keep the Cancel case, the plain-notice case and the earlier limit and height checks. There is a catch: the Cancel case starts by copying "x" into buf, and so far it has not depended on the blank-OK run, so it still stands alone.

In the HTTP test file, ProgressIsPostedInWholePercents builds a message-only window. It collects WM_ZV_DLPROG posts and expects them to be strictly increasing and to end at 100, with none posted when there is no length. I want that test gone entirely. Once it goes, nothing else in that file probably uses <vector> or base/msgs_win.h, so both includes can be dropped. I still need to grep to confirm that. What remains should pin the in-memory cap, the file download size and the no-server result.